Small disconnected bits of the mask (mostly noise above the threshold) are found by one flood fill inside the congruence preparation, but the quadratic conditioning needs the same parts. Specks must never count as trusted. Otherwise a noise voxel can seed the extrapolation fill with a random phase, and in a noisy background the fill grows from every speck instead of from the head. The specks should be found once and shared, not searched twice.

Today prepareCongruence works out the mask's specks on its own, inside prepareSpecks. It runs a flood fill over face neighbours, keeps up to kSmallestCore voxels of each part, and then grows each small part alone from a guess of 0. The callers now also need the mask without its specks, to build the likely-trusted and trusted masks for quadratic conditioning. If they search again, the same connected-component walk runs twice over a full volume. So I move that search into a shared helper in mask_parts.h. I give prepareCongruence an optional `const Specks*`, with a default of nullptr, so existing callers still compile and get the specks found internally.

The contract is strict. A caller-supplied value must equal findSpecks(d, inside, kSmallestCore). If it used a different threshold, the congruence result would silently differ, so the header comment has to say this. prepareSpecks takes the pointer and falls back to finding the specks itself when it is null. A test should check that makeCongruent gives identical output whether the specks are passed in or left to be found. It should also check that mask voxels in a part smaller than kSmallestCore never end up in the trusted mask.